The backup tests are heavier than they need to be. In the test where each copy takes the first free number, checking that a backup copy holds the right table's contents means searching the table list for the file whose extension matches, case-insensitively, and then reading both files. The refusal test uses a fixture helper that lists and sorts folder names only to ask whether the folder is empty. I want these checks simpler and more direct, with the same coverage. Then a failing case points at the wrong copy without the reader having to untangle a lookup.

Today the test where each copy takes the first free number writes every table with the contents of its own name plus " contents". To check each made backup, it uses std::find_if over c.tables to find the table whose upper-cased name ends with the upper-cased last three characters of the backup name. It asserts that such a table exists, then compares the two files. That works, but it is a lot of machinery, and it ties the check to the file-name matching. The fixture also has a helper, backupFolderNames, that walks the "Backups" directory, collects the names, sorts them, and is used once, only to test for emptiness.

My plan is to make the file contents tell their own origin. Each table is written with just its extension, upper-cased: the last three characters of its name, run through UpperAscii. A copy then only has to equal the same small lambda applied to the copy's own name. The lookup and the extra read of the source file both go away, and I no longer need <algorithm>. I could instead keep the lookup and write it more cleanly, but encoding the extension in the contents is simpler and still shows which file a copy came from. The tables in a case probably have distinct extensions, and the old check already relied on that.

Edge cases: a name's case might differ between the table and its copy, which is why the lambda upper-cases. It assumes every name is at least three characters, as the old code did with substr. The lines checking existing backups for "old" keep their form, so those files must not be mistaken for made copies. In the refusal test, fs::is_empty on m_dir.file("Backups") replaces the helper. That assumes the folder exists at that point, which the old iterator also required.

Related tidying elsewhere follows the same spirit: one-use helpers are inlined and unused includes are dropped. The tests still pin down that each copy lands at the expected number with its source's contents, that the older backups are untouched, and that a refused copy leaves the backup folder empty.